There is no window for the client products summary: asking for TfKliTootedKoond gets nothing, so users cannot browse which products each client uses, with the client's name shown beside each row. It should open like the other report windows.

WindowCatalog::create looks the requested class name up in a static map of names to factory lambdas that take a WindowContext. Any name missing from the map returns nullptr, so a caller asking for TfKliTootedKoond gets no window. The window needs its own form, probably under reports, backed by a data set like taKliToodeKoond, which joins KLITOODE to KLIENTK for the client name and opens the client and product-group lists after it opens. Here I only include the header and add one map entry that builds the window from the context, the same way TfKysVastusKoond and the others do. Keeping it a one-line registration keeps the catalog uniform.

Its filter will probably pick a client, shown in a read-only line edit. Backspace and Delete should clear such a picked value whole, so ListFilterPanel has to stop treating every QLineEdit as one that deletes its own characters and only leave editable ones alone. A test should check that create("TfKliTootedKoond", context) returns a non-null widget and that unknown names still give nullptr.